The MEX gateway's 'open' command imports a design through an older interface. That interface hands back port names, bit widths and clock names as space-separated strings, so the gateway has to split them back into lists and parse the widths with atoi. The simulator now has a structured import path that yields per-port name/width records and a success flag. 'open' should use that path. It should behave the same way toward the user: the same error when the netlist can't be read, and the same inputs, outputs, widths, clocks and top-level name recorded for the handle.

Right now Open calls ImportDesignInterface(netlist, map, read) and gets back a DesignInterface whose fields are flat strings: input_port_names, inptbwl, output_port_names, outptbwl, clock_names, plus top_level_name. The local helpers Words and Widths split those strings on whitespace, and Widths runs atoi on each token, to fill the OpenDesign vectors. This is fragile for two reasons. A malformed width silently becomes 0. Names and widths are also paired only by position across two separate strings, so one extra token misaligns every port after it. The string round-trip exists only because the old interface speaks in strings.

I'll switch Open to Sim::ImportDesign from sim/import.h. I'll check imported.success where I used to check read, and keep the same Fail("importFailed", ...) message. Then I walk imported.ports.inputs and imported.ports.outputs, pushing each DesignPort's name and width together so the pairing can't drift. I take module_name as the top-level name and copy clocks straight over, which is probably already a list of strings. I could keep Words and Widths and feed them from the new result, but that would rebuild the very tokenising I want to get rid of. So both helpers go, along with <sstream> and the sim/design_interface.h include. Alongside this, the simulator side drops Manager::DesignInputs and the public Sim::LinkInput wrapper; those were probably only there for the old import glue. Before removing them I still need to check that nothing else calls them.

For tests, I want to open a small design with multi-bit and single-bit ports and confirm three things: the input/output name and width lists come back in declaration order, the clocks list matches, and the top-level name is the module name. I'll also check that an unreadable netlist still raises importFailed.